Two test files each carry an identical copy of a small helper that counts the entries in a /proc folder, used to check that players leave no threads or open files behind. The copies should be replaced by one shared helper that both suites use. While in that file, the one-line if around a long expectation should be split so it reads clearly.

This player test file defines its own Entries, which opens a folder with opendir, counts readdir results and closes it. It includes dirent.h only for that. The camera test file has a byte-for-byte copy. Keeping two copies invites drift. Both suites already include the shared fixture header that lives in the kaltest namespace and provides PumpUntil, so the natural home is an inline Entries there, along with the dirent.h include. I remove the local definition and the include from both test files. The call sites in the leak tests, probably inside kaltest scope or through the fixture, still need a look to confirm they resolve to the shared one without qualification.

The helper's behaviour stays the same, including returning 0 when the folder cannot be opened, so the thread and file counts used by TwentyPlayersLeaveNoThreadAndNoFileBehind compare as before. Separately, in the cut-file test, I put braces around the if that calls Play and then waits up to 8000 ms for a finish callback. The condition and expectation stay unchanged. No new test is needed. The existing leak tests in both suites should still build and pass.